The test suites carry redundancy that makes them harder to read and maintain: setup steps that some tests probably do not need, checks that overlap with others, and throwaway variables that copy one another. I want these tests trimmed so each one states only what it actually verifies, while every behaviour they are meant to pin down stays covered. Leaner tests are quicker to understand and less likely to break for reasons unrelated to what they check.

In this file, the escaping test builds a ProbeView and then calls fillSample() before setting its own sponsor text, remarks and a cell full of quotes, backslashes and control characters. It probably depends only on the values it sets itself, so the sample fill adds setup without adding meaning, though I still need to confirm that nothing it checks reads sample data. The DbValue checks include toInt(QVariant(12.0)) == 12 next to cases for a null number, the text "P1" and 1e12. That one probably duplicates coverage elsewhere, and dropping it makes the remaining cases read as the edge cases they are.

The wide-list test builds a titles list of 37 "Kolonne %1" strings, passes it to setHeaderLabels, and then copies it into cells before overwriting cells[2] and cells[3] with long names. The copy is only there to reuse the same starting strings, so I build the list once under the name cells, set the header labels from it before the overrides, and then change the two entries. The header still gets the plain titles, because setHeaderLabels takes its own copy at the moment of the call, and the row still gets the long texts in columns 2 and 3.

The same kind of cleanup belongs in the other suites: merging the Spring tests that repeat the same A2 setup, dropping rows in the SQL function and error data, and replacing the small string-joining helper with plain literals. Afterwards, each test should still assert its key outcome: escaped output, the numeric conversions that remain, and every cell and title fitting in the wide list while it scrolls sideways.